Parsing a large JSON object is slow. Its members are copied into the tree one at a time, and sorting their keys scattered across the arena costs most of the parse. A parser should be able to hand over an object's members in one block it already filled, the way arrays already can. The arena should also know each adopted block's size so that memory accounting stays correct.

TreeAccess offers adoptMembers, which takes a Member array and copies it into the object, and adoptItemBlock, which takes a block from malloc holding items behind room for the arena's large-block header and an ItemBlock header. Objects have no such path. adoptItemBlock also does not tell the arena how large the block is. The other files now compute MemoryUsage from arena->bytes(), so adoptLarge needs the size. That changes adoptItemBlock to take size_t size, and its callers have to pass it. The blocks come from systemAllocate, not malloc, and I'll update the comment to say so.

I'm adding adoptMemberBlock(object, memory, size, count) for a block that holds the members behind both headers and has room for their index list after them. The parser fills the block once and nothing gets copied. adoptMembers and adoptMemberBlock must both end with the same ordering, where the later of two equal keys wins and keeps the first position. So I'm pulling that step into a private settleMembers(object, block, count). Sorting goes through sortOrder, which now switches to a prefix sort from 64 members on. Tests should check duplicate keys, counts on both sides of that 64 limit, keys that share a long prefix, and that MemoryUsage counts the adopted block's size.